Daemon startup can take a very long time on hosts with a large hard open-files limit: the agent tries to close every possible descriptor number one at a time, and that limit can be as high as 2^30. Startup should stay quick however high the limit is, and every inherited descriptor must still be closed. Separately, scripts and installers the agent runs currently inherit the descriptor that holds the single-instance pid-file lock, which they should never hold. The error-message helper should also behave sensibly if formatting fails.

Today Daemonize takes rl.rlim_max, or 1024 when it is RLIM_INFINITY, and calls close() on every number from 0 up to that value. With a hard limit near 2^30, that is about a billion system calls before the daemon does anything. The loop also casts an rlim_t straight to int, which is meaningless above INT_MAX. I want the same outcome, nothing below the limit left open, without paying per number.

I'll put this in a small helper, CloseBelow, that takes the limit. It returns at once for 0. Since descriptors are ints, it caps the bound at INT_MAX + 1. The first attempt is close_range(0, bound - 1, 0), which does it in one call where the kernel supports it. If that fails, I fall back to Common::OpenDescriptors to list the descriptors that are actually open and close only those below the bound. Only if listing fails too do I keep the old loop, now limited to the capped bound. I'm not keeping the plain loop as the only path, because it is exactly the cost I want gone. I'm also not simply lowering the limit, because a descriptor above an arbitrary cutoff could stay open.

The pid file in AlreadyRunning stays open for the life of the process because it holds the lock. Since it has no O_CLOEXEC, every command run through Env::System inherits it. Opening it with O_CLOEXEC matches the stated contract that a command sees nothing beyond 0, 1 and 2. Any other long-lived descriptors probably need the same look. In ErrDoit, the return value of vsnprintf is ignored. On a format error the buffer may stay uninitialised before strcat, so I set it to an empty string in that case. The size minus one still leaves room for the newline and the NUL.

Tests should check three things. With a very high hard limit, Daemonize still leaves only 0, 1 and 2 open and does not crawl. A command run via System cannot see the lock descriptor. ErrDoit prints a bare newline when formatting fails. Daemonize ends the process, so these belong in RunInChild. Its children's log lines now get flushed before the parent reads them, which makes checks on the log file reliable.